The Steam library scan does more string work than it needs to. For every manifest it finds, it rebuilds the path of the library's "common" folder. It also builds each game's slug by appending to a short string over and over, and it copies paths it could move. On large libraries with many manifests across several roots, this is wasted time during discovery. I want the scan to produce exactly the same games, slugs, executable paths, launch URIs and descriptions as today, but with less allocation and copying per manifest.

Right now `scan_steam_roots` passes each scan directory to `read_manifest`. For every manifest that passes the appid, name, tool and duplicate-slug checks and has an installdir, it calls `join_path(join_path(scan_dir, "common"), installdir)`. So the "common" path is rebuilt per manifest, even though it only depends on the directory. I'll compute it once per directory in `scan_steam_roots`, before `list_directory`, and pass that to `read_manifest`, renaming the parameter to `common_dir`. The resulting executable path is the same.

The slug starts as "steam-" and then gets the appid, a dash and the slugified name appended, which can reallocate along the way. I'll reserve space up front from the appid and raw name lengths. Using the raw name length is probably a decent estimate of the slugified length, since reserve only affects capacity and never correctness. The de-duplication through `seen_slugs` stays as it is. Separately, `path_text` gains an rvalue overload that moves the string when it is already valid UTF-8 instead of copying it. `join_path` probably returns a temporary, which would pick that overload. The overload needs a declaration in the header next to the `string_view` one, and the lossy branch still converts.

Edge cases: an empty installdir still leaves `executable_path` unset, and a directory with no manifests now pays for one extra join, which is negligible. Tests should pin down that a manifest with installdir "Foo" in a scan dir yields `<dir>/common/Foo`, that slugs keep the "steam-<appid>-<slug>" form, that duplicate slugs are still skipped, and that a path with invalid UTF-8 still comes out with U+FFFD replacements.